The hex-dump row tests are a pile of small cases that each check one thing, and several check loosely. The printable-range test only looks at how the row ends, the full-row test adds a "no double dot" check on top of an exact match, and a separate test only bounds row width at 72. I want one table-driven test in which every case pins the exact rows for a given input and size. New cases should then be a single line, and a failure should name the case. The offsets test stays as it is. This matches how the neighbouring test suites are being tidied.

Today the `dumpRows` tests are spread over several `TEST`s. One checks a three-byte input that fills up to a single row, and one checks that size 0, size -1 and a null pointer give nothing. One checks that sixteen bytes fill one row exactly, and another checks that a seventeenth byte starts row `0010:`. The printable-range test only asserts `endsWith("  . }....")`. A last test bounds every row of `counting(32)` to at most 72 characters. Several of these are weaker than they look. The endsWith check never verifies the hex column for the control, DEL and high bytes, and the seventeen-byte test never compares the first row.

I fold these into a single test driven by a table of data, size and expected row list. Every case is then an exact `QStringList` comparison. I hold the bytes in a `QByteArray` and cast `constData()` to `const uint8_t *`. That lets me write byte strings and repeated fills inline and still pass a size that differs from the data length, which the 0 and -1 cases need. I stream `c.size` into the expectation so a failure says which row of the table broke. The null-pointer call can't go in the table with a `QByteArray`, so it stays as a separate check. I considered `std::vector` per case, as the old tests used, but it makes the literal table clumsy.

For the edge cases, the seven-byte case takes 0x1F, 0x20, 0x7D, 0x7E, 0x7F, 0x80 and 0xFF. That covers both ends of the printable range, blank and right brace, and the bytes just outside it. Its full expected row also fixes the hex column and the nine blank fillers. The hex escapes in those literals each end at the next backslash, so they parse as intended, and none is zero, so the `const char *` constructor keeps all seven bytes. The high bytes are negative as `char`, but the cast back to `uint8_t` restores them. The seventeen-byte case now compares both rows, so the first row gets checked too. Sizes 0 and -1 use one byte of real data, so an empty result comes from the size and not from an empty buffer.

I drop the at-most-72 test. A full sixteen-byte row with a four-digit offset is exactly 72 characters: six for the offset, forty-eight for the hex, two for the gap and sixteen for the text. The exact full-row comparison already pins that width, and a short row is filled to the same hex width. After this, `counting` is probably still used by the offsets test, but I need to check, because an unused helper in the anonymous namespace would warn. The offsets test itself stays unchanged. I'll also put a short comment above the new test saying what the table pins.

The test should pin the exact rows. That means sixteen bytes per row, the filler on a short last row, the offset of the second row, the text column mapping blank through right brace to itself and everything else to a dot, and nothing at all for a non-positive size or a null pointer.